In the graphical installer, an interrupt signal ends the run at once with status 4, even while the installing-components thread is in the middle of an item. That can leave an item half installed and skip the records the loop writes at the end. The wanted behaviour: an interrupt during installation should stop the run after the current item, so records stay written. The run should still end with status 4 and the interrupted line on standard error. A second interrupt should end the run at once.

Today startup_install_sigint hands the watcher a private end_on_sigint. That function logs, prints the "Interrupted" line and calls _exit(4), whatever the GUI is doing. Nothing in it can tell whether a worker is mid-item. I will split it into public pieces in the startup header. One reaction on the watcher thread logs, then offers the interrupt to an optional diverter and ends the run only if the diverter declines. The message and the immediate end become separate functions. The status number becomes a named constant, so the engine can store it in RASK_EXIT_CODE.

The diverter runs on the watcher thread, not the GUI thread. So the engine's hook only counts the interrupt, checks for a session and RASK_THREAD_RUNNING, and records that the interrupt was taken. It then queues stopOnInterrupt to the GUI thread and touches no widget. A second interrupt returns false and ends the run. init_gui sets the diverter after the session exists and clears it after waitForWorkers. If an interrupt was taken, it sets exit code 4 and prints the line.

Tests should drive the interrupt from a separate thread, both alone and while the Cancel question is open, and expect the exit code "4".